The reload test for the language manager does not show that a reloaded catalogue's DEFAULT entry is actually read. A catalogue without that key gives 0 either way. The test should pin that defaultLangId reports the value the new catalogue gives, while the language list still reflects only that catalogue. The test should also drop steps it does not need.

Right now the test loads BothLanguages, then reloads a catalogue with only LANG0 and no DEFAULT key, and expects defaultLangId to be 0. A 0 there proves little. It could come from the key being read, from a reset, or from a built-in fallback, so a reload that keeps stale state could still pass. I'll give the second catalogue DEFAULT=2 and expect defaultLangId to be 2. The summary should still read "0|A|a 0=a". Together these pin that the id is taken as written, even though no language 2 exists, and that the language list comes only from the new file.

After that, the test writes BothLanguages again and reloads before removeLangDir. That step seems to exist only to restore state, so I'll drop it and move straight on to the missing-directory part. I still need to check that the BoxCatcher expectations that follow don't depend on which catalogue was last loaded. Related tests that overlap or add little, such as the hidden-default and comment rows, are being trimmed too. The dialog text rows are being folded into one prefixed list.